When the export tests' shape checks fail, they report only the first mismatch. The GLB test checks the base-colour image's MIME type and its size separately. The OBJ test checks the position, normal, texcoord and face-corner counts one at a time, and the first fatal failure hides the rest. A broken exporter then needs several runs to diagnose. Each group of related counts should be checked together, so one failure shows every actual value side by side.

In the GLB test, `image.mimeType` is an EXPECT_EQ and the width and height form a separate tuple ASSERT_EQ. In the OBJ test, four ASSERT_EQs run in sequence: `v.size()` against 3u * (35 + 9), `vn.size()` against `v.size()`, `vt.size()` against 2u * 35, and `corners.size()` against 3u * (48 + 8). If `v` is off, googletest stops there and I never learn whether `vn`, `vt` or the corner count also drifted. I already use a tuple for width and height, so I'll extend that idea. In the GLB test I'll compare `std::tie(image.mimeType, image.width, image.height)` to `std::make_tuple("image/png", 7, 5)`. The string and `const char*` elements compare by content, and googletest prints both tuples. In the OBJ test I'll compare all four sizes to a tuple of the literal expectations.

This makes the MIME type fatal where it was only an EXPECT. I'm fine with that, because the later texcoord check reads `image.image.data()` and means little if the image isn't the PNG we wrote. For `vn`, I now compare against the literal rather than `v.size()`. Since `v` is pinned to that same value in the same assertion, the meaning doesn't change. All four OBJ values are unsigned, so the tuple comparison needs no casts. The later element-wise checks on positions, normals and UVs stay as they are.